The case-insensitive lookup tests are split into several small slots. Each one builds its own work folder and sets up almost the same state, so the suite carries repeated setup without checking anything more. I'd like the lookup checks to run in a single test on one folder. Every behaviour they cover today must still be checked: lookups that ignore case, exact spelling winning with a stable fallback, and folders versus files. This is part of tidying the test suites in general.

Today findsWithoutRegardToCase, exactSpellingWins and kindsAreTold each make their own WorkFolder. exactSpellingWins writes Game.ini, game.ini and GAME.INI with the contents "1", "2" and "3". It only ever compares the paths that findEntry returns, so the contents serve no purpose and I can drop them. kindsAreTold builds its own QDir. I want one slot whose name says it covers entries in general. It keeps the first folder and its `dir`, then writes the three .ini spellings, then makes the torvak.exe and pacx folders and the TORVAK.EXE file. None of these names clash case-insensitively with ROMS.TXT, Snapshot/X.JPG or Roms/SF2T.zip, so the earlier assertions are unaffected.

The lookups still see an empty result for snapshot/x.gif, and the later files can't be picked up by an earlier spelling. One thing I still need to check is that findEntry reads the folder fresh on each call rather than from a listing cached in the QDir I reuse. If it did cache, the files written after `dir` was taken would not be found. The merged test still has to pin down three things. An exact spelling ("game.ini") returns that exact file. A spelling with no exact match ("gAME.ini") always resolves to GAME.INI. A folder never passes for an ordinary file, while another spelling that is a file does. The other test files are probably getting the same kind of folding and trimming of redundant rows.